The header comments on the USB interface and notification abstractions leave out cases that the printer code and the virtual bus both depend on. They do not say whether a second handle in the same program can open the interface, what interest messages an open or close sends, what a close without an open returns, or how calls behave after the device has gone. They also leave unclear what ReadPipeTO reports when a transfer fails partway, whether control requests need an open interface, and how releasing a notification interacts with a callback that is running. I want these contracts written down exactly, so the real backend and the virtual one can be checked against the same rules.

Today the interface comment on USBInterfaceOpenSeize only says that kIOReturnExclusiveAccess comes back when another program holds the interface. The pipe comment says pipes exist only while the interface is open and that references run from 1 to the endpoint count. ReadPipeTO documents *size in and out for the success case only. ControlRequestTO says just that pipe 0 is the default pipe. IONotification promises that no callback runs after release, but it does not say what happens when the release races a callback that is already running. Every one of these gaps is a spot where the virtual bus and the real IOKit path could differ without anyone noticing.

I am keeping this to the contract text, not adding new calls or flags, because the behaviour is what callers already rely on. The pieces I am pinning down are these. Exclusivity also applies between two handles of this program. Every open attempt sends kIOMessageServiceIsAttemptingOpen to interest registrations, and every close sends kIOMessageServiceWasClosed, including the implicit close when an open handle is dropped. USBInterfaceClose without an open answers kIOReturnNotOpen, and the pipe calls do the same when the interface is closed. Pipe references follow endpoint order. After the device leaves, transfers and opens answer kIOReturnNoDevice, while the identity getters keep returning what the handle already knew. ReadPipeTO reports the bytes moved before an error. ControlRequestTO works without an open interface and never reports more than wLength in wLenDone.

The notification rule needs the most care. A release from another thread has to wait until a callback running on the main queue returns. Without that wait, the "never called again" promise would not hold while a callback is in flight. The wait must not deadlock when the callback releases its own registration, so the contract has to say explicitly that this is allowed. The virtual bus header is getting matching wording on fault order, on leftover bulk IN bytes, and on a handler that unplugs its own device. The bus implementation probably needs a look to confirm it actually does all of this.

Tests should check each case. Open twice through two handles and expect kIOReturnExclusiveAccess on the second, with both messages delivered. Drop an open handle and expect WasClosed. Close while not open and expect kIOReturnNotOpen. After an unplug, expect kIOReturnNoDevice from transfers while the getters still answer. On a failed read, expect the partial *size. A control request on a closed interface should succeed, and a release from inside a callback should return without hanging.